The radio channel table is only usable from the main window today. Checking typed frequencies, building the default table for the selected band, turning a channel-table reply into texts and comparing it with the defaults all happen inside the form's channel feature, tied to the grid widget. We want the command-line tool (`dunelctl radio connect`, `radio channels get` / `set`) to work against the receiver with exactly the same rules and the same Chinese messages as the window. The window's behaviour must not change. The two front ends should not drift apart.

Right now `RadioChannelsFeature` does everything itself. `writeChannels` walks the grid channel by channel, transmit column before receive column, and calls `link::cellTextToCode` on each cell. It stops at the first failing cell and shows a message built by `cellErrorMessage`. `showDefaults` picks one of two band notes and writes `link::defaultChannelTexts` into both columns. On a 'd' reply, `fillGrid` turns the decoded codes into frequency text, and `compareWithDefaults` reads the grid back and collects the transmit and receive channels that differ. It then prints up to two difference messages, or the all-default one. None of this can be reached without a `StringGrid`, so a command-line client would have to copy it.

The root problem is that the feature is doing two jobs: it holds the rules, and it moves data in and out of the widgets. The radio link feature has the same mix. Its pass-through target, its rate codes and its status texts are being moved into `ops/radio.h`, so I want the channel rules in that same operations core, expressed over plain strings. The form feature keeps only two small adapters. `gridTexts` reads the sixteen rows into transmit and receive strings, and `fillGrid` writes a set of texts back. Every decision (validation, defaults, comparison, the messages themselves) goes through ops calls that take and return standard types, so the CLI can call them directly. I could instead make the ops functions take a grid-like interface. That would drag Qt concepts into the core for no gain, because the CLI has no grid, only per-channel values.

Several behaviours have to survive the move exactly. The check must still report only the first failure, and it has to scan in the same order, channel by channel with transmit before receive. Otherwise a grid with two bad cells would report a different one than before. The cell error text has a quirk: only the character error runs on without the "\r\n" break, and the hint "频率格式为：xxx.xxx(x只能是0~9数字）\r\n必须按格式输入！" must stay byte for byte. The CLI test pins that string. The form shows only the first message of the failure.

I also need to think about encoding. The old code handed the cell to `cellTextToCode` as UTF-32. The new `gridTexts` uses `toStdString`, which gives UTF-8. So the ops check has to judge characters per code point and not per byte. A single non-ASCII character typed into a cell should still be one bad character. That needs a look when I write the check.

The comparison after a read still uses the grid as it stands once it has been filled, and the band selected at that moment. I keep that order and put a comment on it, because it is easy to "simplify" this into comparing the decoded reply directly. `ops::comparisonMessages` returns the messages in the old sequence: transmit differences, then receive differences, then the all-default text only if both lists are empty. The write-done and read-done texts now come from ops constants, so the GUI and the CLI print the same words. The header probably loses its static message constants and the removed helpers, and it gains the declarations for `gridTexts` and the new `fillGrid`.

Unit tests on the ops side should cover these points:
- First-failure order across channels and columns.
- The line-break quirk for each error kind.
- The defaults for both bands matching `link::defaultChannelTexts`.
- `channelTextsOf` round-tripping codes.
- The comparison producing the right channel lists and messages.

End-to-end, the CLI test against the simulator already checks several things. The radio does not answer before connect. After connect, a fresh read shows the 460 MHz defaults and the "defaults" message. Setting a few channels leaves the others alone and reads back truncated to the 25 kHz step, for example 463.130 becoming 463.125.